The disk chooser tests repeat checks that other tests already make. The free-space chooser test re-asserts the first row's labels, the order of its pictures, a width share and a free-space size. Another test, test_chooser_images, already pins rows over real partition tables. A separate test builds a whole chooser only to count quick-search probes for a disk without logical geometry. I want these tests to check only what nothing else covers, with the geometry-less count folded into the existing selection test. The suite should stay fully covering while being quicker to run and cheaper to keep up to date.

The free-space chooser test builds a chooser over the mixed disk plus a broken disk whose partition runs past the disk's end. It then checks a lot. It reads the first row's number, size and model labels, including the tooltip and the trimmed model. It checks the second row's number. It walks the first row's children to match them to the images, checks the 460-pixel width share of image 6, checks the size of the first free space and asserts that there is no found list. Most of the row-and-picture layout is what test_chooser_images pins over real tables, so here it is duplicated. Each time layout or formatting changes, both places break.

I want this test to keep only what is particular to its records. That means the broken disk's row, with number "2" and model "damaged table". It also means the legend, the kinds vector, each icon being drawn at its button's size, the 64-pixel minimum for the piece past the disk's end, the "C:" drive letter, and the start and id of specific free spaces. The row-0 label checks, the child-walk, the exact share for image 6, r[0].size and the found-list check can go. I'll update the leading comment so it says what the test covers and points to test_chooser_images for rows. The 64-pixel check keeps its explanation as an inline comment.

The second part is ADiskWithoutGeometryCountsOneProbePerSector. It builds a fresh chooser with the mixed disk and a 40000-sector disk with qoffset 0 and a 20000-sector gap. It asserts that selecting that gap adds 20000 + 1 quick probes, where a normal gap adds its cylinder count plus one. That behaviour matters, but a whole build for it is wasteful. TwoStretchesOfOneDiskAreSelectedTogetherAndWalkedInRowOrder already builds mixed and empty disks and exercises GetSumSectors. So I add the odd disk to that test's records instead.

Adding a disk shifts things I have to follow. The odd disk's gap becomes one more stretch, so GetSumSteps goes from 6 to 7. The non-quick sector sum is unchanged because the odd gap isn't selected at that point. Its picture comes after the mixed disk's pictures and the empty disk's gap, which the existing final loop presses as 7, so the odd gap should be image 8. I'll confirm that when building.

To avoid hard-coding the cylinder arithmetic again, I read GetSumSectors(true) into a local first. Then I press 8 and expect exactly that value plus 20000 + 1. That isolates the one-probe-per-sector rule from whatever else is selected. Then I press 8 again to deselect it. That matters because the test later presses 6, 2 and 7 and expects zero selected, an empty summary and a quick sum of 0. A still-selected odd gap would break all three. The screenshot stays after the deselection, so it shows the same selection as before.

Once merged, the standalone test is deleted. What the tests should still pin down is the broken disk's row text, the minimum width past the disk's end, and the step count including the geometry-less stretch. They should also pin the exact quick-probe increment for a disk without geometry, and a clean return to no selection. Other files may change alongside. The image-side test probably already covers the dropped row assertions, and I'll check that before relying on it.